The Ondrill main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The main window should show the program's icon, drawn clearly at small sizes such as 16 and 32 pixels and at large sizes such as 256 pixels, so users can pick out the app.

The TForm1 constructor sets the object name, the "Ondrill" title and the window flags, but it never sets an icon, so the window falls back to whatever the platform supplies. There is an app icon helper in ui/app_icon.h that returns the program's QIcon. The fix is to include that header and call setWindowIcon(AppIcon()) next to setWindowTitle. I'd rather set it on the form than rely on an application-wide icon set somewhere else, because the test looks at this window's own windowIcon(). It is also worth checking whether the other dialogs need the same call.

The test should start the windows and check that Form1's icon is not null. Then, at 16, 32 and 256 pixels, it should check that the pixmap comes out at the exact size asked for. It should also sample a pixel at (size/8, size/2) and expect the icon's blue, #2d5f8b. That last check proves the icon is really drawn and not an empty pixmap at that size.